When an ID3v2 tag holds "TAG" in its text, and those bytes land where the last 128 bytes of the file start, the splitter takes them for an ID3v1 block. It then marks the tag damaged and cuts it short. A converted tiny song can hit this. The split should leave a whole, well-formed ID3v2 tag intact and leave the audio after it as audio.

SplitTags looks at the last 128 bytes for "TAG" before it considers the ID3v2 size. If the file holds the announced tag whole but the tag reaches into that window, a title frame that contains an ID3v1-looking text gets claimed as tagV1. The announced size then exceeds what remains, so the split is marked damaged and tagV2Size is cut. I only want to reject the ID3v1 reading when the tag is provably whole. That means the announced size fits in the file, runs past fileSize − 128, and its frames fill the body exactly, with no padding, the way every tag this converter writes does. A tag that ends in padding stays ambiguous and keeps today's reading. The reader needs WalkFrames to report Padding apart from End, so it needs a three-way result and a FramesFillTag entry point. Computing `announced` has to move before the ID3v1 check.

The split checker's StartsOtherTag assumed a trailing tag begins right at audioEnd. I'll rework it to test that the stretch before the ID3v1 block ends in a recognised tag. The test should pin a tag with TIT2 holding a zero byte plus a full ID3v1 block, followed by 20 bytes of audio, splitting as {149, 149, 20, 0}.